An unknown argument is only caught after the application object exists. That object needs a display, so running vespin with a typo and no display fails in the window system instead of naming the bad argument and exiting with code 2. The message should also show the usage line. Separately, when a new user folder gets vespin.ini freshly copied from the samples, the sample events fire alarms as if they were the user's own. That first day should stay quiet.

Today AnswerInformationOptions answers only --version and --help before any application object. Usage errors surface later, in EnterWorkFolder, which returns an optional exit code and builds its own "unknown argument" string. By that point QApplication has been created, and without DISPLAY or WAYLAND_DISPLAY that can fail before we ever reach the check. ParseStartOptions now passes over Qt's own options, so it can safely read the raw argv early. I'll report kUsageError in AnswerInformationOptions and exit with kExitUsage, using a shared UsageErrorText in both places so the two messages cannot drift. The later check in EnterWorkFolder stays as a second pass after Qt has taken its options out.

For the sample case, EnterWorkFolder already has PreparedFolder. When prepared.copied contains kSampleIniName, the events are the sample's. An optional<int> cannot carry that, so I'll return a small EnteredFolder struct holding the exit code and a madeFromSamples flag. main then calls QuietDay before the first alarm pass. Without --user-folder, the flag stays false. On a failed setCurrent, the exit code stays 1. Tests should check the exact UsageErrorText output. They should also check that running the program with no display variables prints the named argument and the usage line and exits with 2, including when the stray argument follows a Qt option with a value.